The due-check run opens only the register in the database folder, even when the user has chosen a register on a server. A user working from a server therefore gets due notices for a stale or empty local file, or none at all. The due check should open the same register that a normal start would open.

Right now `CheckDue::run` reads `Setting::DatabaseFolder` and falls back to `defaultDatabaseFolder()` when it is blank. It hands that to `session.setDatabaseFolder`, wraps the result with `Database::readOnly`, and opens it. Normal start-up now prefers a stored `Setting::ServerRegister` over the folder, so the headless check drifts away from what the window would show. I want the same precedence here. If the trimmed server setting is non-empty, I read its password from the keyring and call `session.setServerRegister`. Otherwise I keep the folder logic exactly as it is. The read-only wrapping after that stays the same.

I deliberately skip the start-up path's upgrade, retry and prompting. The comment says nothing is made, provisioned or upgraded, and a background check must not ask questions. For the same reason I build a `DesktopKeyring` with `Session::AppTitle` directly rather than going through `Keyring::current()`, which probably suits the plain `QCoreApplication` context, though that is worth confirming. If the keyring read does not return `Outcome::Done`, I pass an empty password and let the connection fail the way any other unreachable register does.

Tests should cover three cases: a stored server wins over a stored folder, a blank or whitespace-only server setting falls back to the folder, and a failed keyring read still yields a read-only connection string with no password. Whether `Database::readOnly` handles server connection strings still needs a look.